In the About window, the contribution text is drawn in the system's default sans serif whenever "MS Sans Serif" is missing. That font is wider than the one the layout was designed for, so the wrapped text overflows its bordered box and collides with the buttons below or gets clipped. The whole message should stay readable inside its box, still blue, bold and centred, with the border still framing both the text and the buttons. On systems that do have the designed font, nothing should change.

Today `BuildFrame` places the contribution text as a plain `QLabel` from `MakeLabel`, in blue, spanning the whole 120, 4440, 4035×1515 twip area. Word wrap, a 6-pixel margin and a `QFrame::Box` border sit on that same label. So the border and the text share one rectangle, and the text assumes it has all 1515 twips, though the buttons share that space. With the wider fallback font, the wrapped lines grow taller than the room really left for them. `QLabel` can't shrink its font to fit, so the text spills over.

I'm splitting the two jobs. A separate `MakeBorder()` takes the full 120, 4440, 4035, 1515 area, so the box still frames both text and buttons. The text goes into a `FittedLabel` inset at 180, 4500, 3915×780, clear of the buttons. `FittedLabel` paints the text itself. It starts at the font's pixel size and steps down one pixel at a time while the word-wrapped bounding rectangle is taller than `contentsRect()`. It stops at the first size that fits, or at 7 px. It uses the label's alignment plus `Qt::TextWordWrap` and the palette's `WindowText` colour. That is why the blue now goes into the palette instead of through `MakeLabel`. The old `setWordWrap`, `setMargin` and `setFrameStyle` calls are dropped.

Raising the font scale cap alone wouldn't fix this, because the overflow comes from the font's width, not from scaling. I'm also steering the font fallback toward Arial-like families to narrow the gap. Edge cases: with very long text the loop bottoms out at 7 px and may still overflow. The loop assumes `pixelSize()` is set, which `ScaledFont` ensures; otherwise it returns -1 and the loop doesn't run. A test should check that at the chosen size the text's bounding height is no more than the label's `contentsRect` height, and that `fraCost` sits inside the border and above the buttons.